When a CAM export (Gerber, Excellon drill or outline milling) fails, the message only says "Can not create file!", with no file name and no reason. Users can't tell what went wrong. The message should name the file and give the system's reason on a second line.

Today CamCommands shows only the translated "Can not create file!" whenever a TCamResult comes back with Ok false. It does this in ExportGerber, ExportDrill and OutlineMilling. The result already carries an Error string from the writer, and the test expectations show that string to be the quoted path followed by ": cannot be written" and the OS reason. The dialog simply throws that string away. I'll add one small helper in the anonymous namespace. It appends a carriage return and r.Error to the translated text, so all three call sites build the same message. This is better than patching each call separately. The caption and severity stay as they are.

The test for the Excellon command pins the full text for a path inside a missing folder: the quoted path and "(No such file or directory)" after the \r. The Gerber test needs the same update. Because the reason comes from the OS, the test assumes an English system locale. An empty Error would leave a bare trailing \r, which probably needs a look.